The dialog abstraction (the scripted and scoped dialog helpers and the button answers) lives under the app layer. Canvas code and its tests reach up into app to get it, which tangles the layering. Dialogs should sit in a lower ui layer that both app and canvas can depend on.

Today the test fixtures include "app/dialogs.h" and use app::scriptedDialogs_t, app::scopedDialogs_t and answers such as app::btnYes and app::btnCancel. That includes the canvas sandbox, tools and random-sequence tests, which otherwise only touch canvas, model and settings. The canvas code itself probably raises those dialogs too, so canvas depends on app only for this. I plan to move the header to ui/dialogs.h and the namespace to ui. Keeping a forwarding header in app would leave the upward include in place, so I will update every user instead.

This header is the main-window test fixture. Only the include and the dialog types change. app::TForm1 stays in app, since the main window really belongs there. The build files and every other include and qualified name need a project-wide search. Behaviour stays the same, so the existing tests should pass unchanged apart from the names. CloseQuestionAnswers is a good check that scripted answers still reach FormClose.